When a settings file gives a numeric option a value it refuses, the message says too little. For a table option it just says the value is invalid, without saying why or what is allowed. Elsewhere, special words such as "-1" are left out of the listed values. Also, "-1.0" or "-01" is refused where "-1" is accepted. Users need messages that say what their value is and list every value they may write.

Right now IsValueOfRow reads a number with ReadRowNumber and accepts it only inside dMin..dMax, plus the level bounds. A special word like "-1" gets through only when the text matches the word exactly, so "-1.0", "-1e0" and "-01" fail. OptionValuesText names the range but not the row's words. ValidWordsText gives an empty string for numbers, so AppendOptionMessage prints only "is not a valid value". The fix is to compare a number word by its parsed value, using the same ReadNumber rule, after ReadRowNumber accepts the value as in-class. I keep the range check as an alternative. That way a number word lies outside the range without breaking anything else.

I'll add RowValuesText, which appends ", or <word>" after the range and quotes words that aren't numbers. I'll also add RowNumberText, which describes a bad value: the shortest form of an in-class number, or not whole, beyond a double, not a number. AppendOptionMessage gets an optional sWhat. ValidWordsText, ReadOptionNumber and the location error switch over to these. Tests should pin down "-01" accepted beside 0 to 9, the "the number -1" text, and the quoted words.